Message boxes and input dialogs are currently installed through process-wide service setters. Whichever window or tool installs last therefore captures every plugin's messages, even when several windows or plugin instances share one process. Each root window should own its own message and input dialog handling. A plugin's message should appear in the window it belongs to. Headless tools such as the fuzzer and the renderer should supply their own handling without affecting anything else.

Today `InstallInWindowMessageBoxes` creates a shared `TMessageQueue` tied to one root and registers a lambda through the global `SetMessageDialogService`, returning the previous service. Every message anywhere in the process lands in that one window's queue, and `InstallInputDialogs` has the same problem for inputs. The cause is the global slot itself. I am replacing it with an `IDialogService` interface, where each root window holds message and input parts and controls look the service up through their root. So I turn the in-window message boxes into a small class implementing `IDialogService`. `ShowMessage` appends to the queue and calls `ShowNextMessage`, as before. `InputText` and `InputNumber` fall back to the without-window behaviour, because the window routes inputs to its input part instead. Installing now hands the object to `root.SetMessageService`, and nothing is returned because nothing global is being swapped.

The queue stays in a `shared_ptr` on purpose. The completion of an open box captures the queue, and the service object can be destroyed while a box is open, for example when the window installs another message part. The queue has to outlive the service in that case, and I'll note this in a comment. Callers that relied on the returned previous service need updating. The fuzzer and the renderer get their own `IDialogService` implementations, and the fuzzer now calls `EditIdle` so that messages raised during a load are delivered. A test should check that messages reach the owning window's queue, and that replacing the part mid-box does not crash when the box closes.